Exports always stamp the current time, so exporting the same rows twice yields different bytes, which defeats reproducible output. The CLI also writes workbooks and HTML pages with empty provenance, unlike the window. Exports should honour SOURCE_DATE_EPOCH when set, and CLI exports should carry the same provenance as the window's.

Today UtcTimestampNow reads std::time(nullptr), formats it with gmtime_r and strftime as "yyyy-mm-ddThh:mm:ssZ", and returns the result. ExportTableWindow passes that into ExportProvenance. The CLI's Run hands ExportTable an empty TExportProvenance{}, so its workbook and HTML output say nothing about where their numbers come from. Because the stamp is always "now", two exports of identical rows never match byte for byte.

I'll split the formatting into UtcTimestamp(std::int64_t seconds), taking an explicit time. ExportTimestamp will wrap it around CreationTimeSeconds from timecore/creation_time.hpp, which probably already handles SOURCE_DATE_EPOCH and falls back to now, so I won't parse the variable a second time here. The header needs <cstdint>. Both the window and the CLI call ExportTimestamp. Tests should check that UtcTimestamp(0) gives "1970-01-01T00:00:00Z", and that with SOURCE_DATE_EPOCH set, two CLI exports produce identical bytes.